When the stored language setting holds a value the game does not speak, such as an unknown code, a number beyond 16 bits or no number at all, startup should not fail or carry a bad language. It should pick the desktop's language, as on a first start, store that choice, and tell the player once.

Today integer settings are read through textToInteger. Text that is no number raises error 13, a value beyond 16 bits raises error 6, and an in-range value outside a key's domain passes through uncorrected. So a stored Sprache of "4000" or "x" either reaches the reporter or leaves the game with a language it cannot show. I am giving readIntegerSetting an overload with an explicit fallback. It checks the stored text against the key's domain, writes the fallback back and notes the key as reset. startLanguage can then probably pass the desktop-derived language as that fallback. That beats a separate special case in startLanguage, because every numeric key gets the same treatment and the same single notice.

The test for startLanguage loops over "32767", "-32768", "4000", "x" and "1e9" with a Swiss Italian locale. Each must yield 3000 and leave "3000" stored. Afterwards the untold list must be exactly Sprache, listed once even though five bad values were read, because repeated resets of one key are not noted again.